Running merge on a listing that is empty or of no known form gives no clear answer today. No merged output should be produced in that case. The tool should say plainly that the listing holds no games and that there is nothing to merge into, and also give the reader's own note naming the file. A caller of the merge function needs to be able to tell this case apart from the other failures.

MergeDataFiles returns OK, LISTING_NOT_READABLE, CATVER_READ_FAILED, CONTROLS_READ_FAILED or WRITE_FAILED, but none of these fits a listing that opens fine yet holds no game, such as an empty file or one of no known form. I could fold that case into LISTING_NOT_READABLE, but that is misleading, since the file can be read. So I'm adding a distinct MergeResult value, LISTING_HOLDS_NO_GAMES. It goes after LISTING_NOT_READABLE with its own comment, the neighbouring comments are re-aligned, and the doc comment's list of possible returns names it too.

Other code has to follow. MergeResultMessage needs a text for the new value. The CLI probably has to print that text, then the reader's note on its own line ("<path>: not a listing of any known form"), and must not create or replace the output file. The test should pin that down. It uses an empty file, expects status 1 and exactly that two-line error. It also checks that a merged file from an earlier successful merge to the same output is left untouched. The merge implementation itself still needs a look to see where the opening result is checked, so it returns before writing anything.